The order editor tests have grown repetitive and no longer build. Nearly every test adds a customer and then selects it in a separate call. Several tests rebuild the same setup only to check one extra detail. The helper header for injected write failures has been renamed, so the old include no longer resolves. I want the file to build again and to be leaner: adding a customer in a test should also make it current, and overlapping scenarios should be folded into the existing walkthroughs. Behaviour that matters, such as declined saves and deleting with warnings, must stay covered.

The fixture's AddCustomer writes an address record and takes an optional currency byte, but it leaves the customer unselected. Almost every test therefore follows it with SelectCustomer on the same name. No caller passes the currency argument, so it is dead. AddCustomer also uses ASSERT_EQ, which only works in a void function. I plan to have AddCustomer call SelectCustomer itself and return the record offset. Because it will return a value, the check on WriteAddress has to become EXPECT_EQ. With that in place, the separate SelectCustomer calls after a single AddCustomer can go. Tests that add two customers still need explicit selection to switch between them, and those calls stay.

The include for the failing-writes support must point to the renamed file-system fault header. The order file tests next door need the same fix. AFailedResaveKeepsTheOldEntry depends on that support, so it has to keep compiling against the new header.

DeclinedSaveStillRemembersTheDiscountsGiven sets up its own customer, two articles and an order only to decline a save. AFullRoundInAnotherCurrency already reaches a point where it asks "Auftrag speichern ?" with a discounted line on article "200". So I will answer No there first, then Yes. After the No, I will check that nothing is stored, the counter is untouched, and the editor still reports changes. There must be exactly one discount entry: for meier on article 200, with discount 100. A fresh takeOverArticle after selecting "200" must offer 100. The Yes that follows must draw the counter and clear the changed flag. Because every save writes its discounts again, the later counts move up by one, from 1 to 2 after the first save and from 2 to 3 after the resave. The line without a discount must still write nothing.

The delete scenario needs two customers, a three-entry order index, and an older order to fall back to. The browsing test builds that, plus a fourth order for Schulz. I will turn it into the delete test. It will set the delivery-note flag, and on the first delete it must show the warning text and then the question with No preselected. After No, the index must still hold three entries. Once the invoice flag is set, the second delete must ask only, and Yes must remove the newer order. The editor must then show the customer's first order, whose number list is just "M1". This way the browse checks drop out of this file: stepping before the first and after the last order, and the empty head for a customer without orders. The separate dunning-level test goes as well. I still need to check whether those behaviours are exercised somewhere else before I drop them, so the loss is deliberate.

Edge cases to watch: SelectArticle("200") inside the expectation also makes that article current, and takeOverArticle relies on it. Order matters there. The customer reference expected in the discount entry must be the offset returned for Meier. The size checks after the reload depend on both saves having written their discounts.

Other files need the same treatment: the print-job tests collapse into one table-driven case, and the back-order tests get a short alias for their line pairs. The header rename has to be followed everywhere it is included. The merged tests should pin down the exact question and warning texts, the defaultNo flag, the counter arithmetic and the discount counts.